On Linux, our own connection ports show up in the system's MIDI port lists. Choosing one would loop our output back into our input. Today we hide them by client name only: "Corvel-9" or "Corvel-9 MIDI", plus their "-NN" forms. That misses ports whose client name doesn't follow that pattern. We want the port lists, for both the plugin side and the standalone program's devices, to leave out every port that really belongs to this process under ALSA or JACK. The name-based hiding should still work as well. This closes the remaining way to loop MIDI back into ourselves.

Right now the backend's RtMidiSide opens and closes a port straight through the RtMidi object and records nothing about it. MidiPortIo decides what counts as "own" with IsOwnPort(portName, ownClients). That check compares the client part before the first ':' against a list of names passed into the constructor, and it also accepts a "-NN" suffix. So whether a port counts as ours depends entirely on how the client was named. If a port of this process appears under some other client name, the filter misses it and the user can pick it.

The more reliable answer is to note each port at the moment we open it. I will record the port name we give and the target it connects to, and drop that record when the port closes. The list check can then ask whether the system shows the port as belonging to this process. The platform OwnMidiPorts header provides a per-object OwnMidiPortNote, IsOwnMidiPort and IsClientNamed. I will give RtMidiSide an OwnMidiPortNote built from the MidiApi and the client name. OpenPort reads the target's name before calling openPort, then calls Opened(portName, target). ClosePort calls Closed() after closePort. OwnSystem maps kAlsa to the ALSA system and treats every other API as JACK. That is acceptable because kNone never gets this far: both CreateIn and CreateOut throw first. The constructors of both sides now take the api and clientName, and the factory passes mApi and clientName through.

I considered keeping the ownClients list and simply extending it. I am not doing that, because a list of names cannot describe ports the system assigns to us. IsOwnPort becomes IsOwnPort(MidiApi, portName). It keeps the name rule by checking IsClientNamed against kClientName and kJackClientName, returns false under kNone, and otherwise asks the platform. The ownClients constructor parameters go away. The standalone program's RtMidiDevices has to follow the same rule, so its RtInPort and RtOutPort also hold a note and record our port name and the name of the real (unhidden) target port when they open. One edge case matters here: if openPort throws, Opened is never called, so nothing is recorded for a port that failed to open.

Tests should check that IsOwnPort still hides "Corvel-9", "Corvel-9 MIDI" and their "-NN" forms, while a name such as "Corvel-9x" or "Corvel-9-ab" stays visible. They should check that under kNone only the name rule applies. If the platform layer allows it, a test should also show that a port noted through Opened is treated as own until Closed is called. Any existing callers that pass ownClients to MidiPortIo will need updating.